Opening SatNOGS CSV exports reads every file in one long blocking loop. It stays responsive only by pumping window events after each line, so another command can run in the middle of a load and change the file list or the records underneath it. Frames refused past the record limit are also lost without a count. An export that the command-line tool cannot read does not come back as a failure for that file. Loading should move forward in small pieces that the caller drives, with nothing able to run in the middle, and each file should report its refused frames and any read failure.

Right now SatnogsCsvRead does a file in one pass. It writes the monitor lines, counts the line ends and the kept lines, then walks LinesBackward from the last line to line 0. On every line it calls ProgressSetValue and PumpEvents, and it decodes a line only when its DuplicateKey differs from the line before it. SatnogsFileRead normalizes or reads the whole file. On failure it writes kSatnogsStoppedMessage to the status line and returns false, and SatnogsFilesRead hands that to SelectedFilesRead to stop the loop. OpenSatnogsCsvCommand copies the selected paths first, because a command run while events pump may replace the list.

That copy points at the real fault. Pumping events from deep inside a decode loop makes the whole load reentrant. Guarding each piece of state that a nested command might touch does not scale, and the KISS capture reader has the same PumpEvents call in its frame callback. So I want one driver, FileLoad, that owns the inputs and asks each file's reader for one step at a time. The event loop calls it between steps, and no event is pumped inside a reader. The KISS side gets its own step reader as well, so both kinds share that driver.

For SatNOGS I turn the loop into SatnogsExportReader. Its first Step only runs Start: busy cursor, progress bar, the file line, the two count lines and the progress maximum, and it decodes nothing. After that each step takes up to kLinesPerStep (2048) lines. That is a batch, not one line per step, so the per-step overhead stays small, while one step is still only a few milliseconds of work. The reader keeps the pending line across steps with the same duplicate rule and the same reverse order. When the lines run out, it restores the cursor, refreshes the panel, hides the progress bar and marks the step finished. DecodeTelemetryFrame now reports whether it accepted the frame, so LineTake returns true on a refusal and each step counts those.

The reader may own its content, as with a normalized file, or only view it, as with SatnogsCsvRead. So owned_ has to be declared before content_ and lines_, and content_ falls back to the view when owned_ is empty. Failures split by mode. With Rewrite, a file that cannot be normalized becomes a reader whose single step finishes at once with stops_load set. The old status message goes away, so whoever reports the load's failure now has to word it; that needs a look. With Keep, the file is opened through the InputOpener. If it cannot be opened or read, it reads as empty but still writes its monitor lines, and the failure arrives with the last step, so later files still load.

SatnogsCsvRead stays as a synchronous wrapper that steps its reader to the end and returns the refused count, for callers that want a whole content at once. SatnogsFilesRead goes away, and OpenSatnogsCsvCommand returns a FileLoad, or nullptr when nothing was chosen. The header drops LineEnds' old definition from this file and includes ByteReader and FileLoad. Whatever runs the window command and the command-line tool must now drive the returned load, and I need to check each of them.

Tests should pin several things. The first step writes only the monitor lines. Records still come out in reverse file order with duplicates skipped, including an input longer than one batch. The refused counts add up across steps. A Keep-mode open failure reads as empty and is reported on the finished step without stopping the load. A Rewrite failure finishes at once and stops the load. Finally, destroying a load halfway through clears the busy cursor and the progress bar.